A decoded video picture carries no record of which packet produced it. Because H.264 decoding reorders frames, the caller cannot tell the presentation time of the picture the decoder has just yielded. Playback needs that time to decide when a picture is due.

Right now CDecoder::Decode takes only the channel, the bytes and the length, and it forwards them through DecodeLocked to the channel's H.264 decoder. The engine decodes ahead with Decode and later calls Show. Once B-frame reordering happens, though, the picture that comes out does not match the packet that went in. The caller could try to keep its own queue of times, but it does not know the reorder depth. The simpler route is to let libavcodec carry the time: put it in the packet's pts with a microsecond pkt_timebase, then read it back from the frame, falling back to best_effort_timestamp.

I'll add a timeUs parameter to Decode and DecodeLocked and add a PictureTimeUs(channel) override. That override returns kNoTimeUs for a channel outside 0…1 or when no picture has been decoded. DecodeAndShow has no time to give, so it passes kNoTimeUs. JPEG packets are still rejected before they reach the decoder, so they still yield no picture and no time. The interface and the fake test parser need updating to match. A test should decode packets in decode order and check that each picture comes out with its own packet's time.